In the AVI failure test, each case checks the conversion result only if its message string is exactly "make", "read" or "done". Any other value, such as a typo, means no check runs and the case passes silently. Every case should assert the conversion text exactly once. The single-line conditional assertions should also stop triggering compiler warnings.

Inside the loop of FailuresAreReportedAndNeverDone, I compare the output of Convert against one of three expectations using three separate ifs, each keyed on a strcmp of c.message. They are not exclusive in form, and none of them is a fallback. A case whose message is not one of the three literals runs no EXPECT on text at all, so a typo in the table or a new case would pass without checking anything. I want to build one expected QString with a chained conditional and make a single EXPECT_EQ. "make" maps to the make-AVI error plus avi, "read" maps to the read error plus raw, and everything else falls to Done(raw, avi). This keeps one assertion per iteration and makes success the explicit default. I prefer that to adding a fourth else branch that fails on an unknown message, because the table already uses "done" for the success rows.

Separately, the frame-count check sits in an unbraced if around EXPECT_EQ. The gtest macros probably expand to if/else internally, which draws dangling-else warnings, so I'll brace it. The QFile::exists and counter logic stay as they are.